Opening a table whose first stored column layout is damaged shows the error but then carries on. It still applies the second layout and sets the window title, as if the open had worked. The open should stop after that message, and callers need to know it failed.

Today Open_DB returns void. It calls LoadColumnLayout for "Table_1" and then for "Table_2", and ignores the result of both. So when the first stored layout cannot be read, the general error is shown, but the second layout is still applied and SetTitle still renames the window. Create_DB works the same way. N3Click calls Open_DB and then rebuilds the series list whatever happened. I make Open_DB return bool, with false both for the damaged-file case and for a layout load that fails. Each failed LoadColumnLayout call then stops the command. N3Click returns early on false. Create_DB returns after its own failed loads. I probably still need to check the other callers of Open_DB.

Stopping does not close the table, because the file itself opened fine. Only the layout step failed. The test stores a truncated "Table_1" and a valid "Table_2" that would colour column N yellow. It then checks that Open_DB returns false, and four more things:
- exactly one message appears,
- the table is still open,
- the title and N's colour (kClNone) are unchanged,
- the damaged stored value is left as it was.